The merge of detector findings that share a line and position (TratarSugestoes on ErrorRows) should run in a single pass, so that subtitles with many findings are not slowed down by row-by-row deletion. Its result must stay exactly what the plain in-place merge produces: the same rows kept, in the same order, with the same joined suggestions. Today no test guards that equivalence on large or awkward inputs. A regression there would silently change which errors and suggestions users see.

The merge rule is simple to state as a backward walk that deletes in place. Adjacent rows with equal linha and posicao either have the same palavra_erro, or they differ. With the same word, the later row's non-empty suggestion is appended to the earlier one with ", " (or taken as it is when the earlier one is empty), unless it equals what the earlier row already holds, and the later row is dropped. With different words, the row with the shorter word is dropped; on equal length the later one goes. Because the walk runs backward, a run of three or more rows at one place folds into a single row, and the suggestions accumulate. A one-pass form has to reproduce all of this, and chains and ties are where it is most likely to differ.

I want to keep that plain form as a reference inside the test file, in an anonymous-namespace helper. I will not trust hand-picked cases alone. A seeded QRandomGenerator gives reproducible runs. Over 200 rounds I build between 0 and 59 rows, with lines and positions drawn from 1–3 so collisions are frequent. The words are "de", "de facto", "fa" and the empty string, which covers a prefix, an equal-length tie and an empty word. The suggestions are "a", "b" or empty. I sort with sort_rows, as the real pipeline probably does before merging, then merge a copy with the reference and compare it with TratarSugestoes.

The comparison covers the whole vector, not only its size. That catches an order change, a wrong survivor or a misjoined suggestion. QCOMPARE on QVector<Tlinhas_erro> needs equality on the row type, and I still need to check that it exists. Empty and single-row inputs come up naturally from the random sizes.